The hashing helpers only give a digest as lower-case hex text. The Microsoft sign-in work needs the raw digest bytes, probably so they can be base64url-encoded. Callers need a way to get the unencoded digest, both from a running hasher and in one call. Existing hex output must stay exactly the same.

Right now `Hasher::hex_final` ends the digest with `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer. It then runs `sodium_bin2hex` into a string of `length * 2 + 1` characters and drops the trailing NUL. The raw digest never leaves that function. A caller that wants the bytes would have to decode the hex again, which is wasteful and easy to get wrong. So I'll split the finishing step. A new raw-bytes finisher returns the digest as a `std::string` built from pointer and length. That matters because digests can contain zero bytes, and building from a NUL-terminated string would cut them short. `hex_final` then formats those bytes, so its output does not change. A one-shot `digest_bytes` sits beside `digest_hex`, and the header gets both declarations.

Either finisher ends the digest. Calling both on one `Hasher` is probably not meaningful, and I'll keep treating finalisation as a one-time act. Tests should check three things for a known input. The raw result has the expected length for its kind. Hex-encoding the raw result gives exactly what `digest_hex` returns. A digest containing a zero byte comes back whole.